formats.def is mishandled in three ways. A file with NUL bytes in it, such as a picture, a program or a cut-off download, is still read as lines and yields hundreds of junk formats. A line that an editor saved in UTF-8 is probably misread, and a new line is written in Windows-1252, so anything that code page cannot hold, such as "✓", cannot be stored at all.

Wanted outcome:
- A file with NUL bytes is reported as unusable, the defaults are offered, and the file is never changed.
- Every line is read as it was written, whether UTF-8 or Windows-1252.
- New lines are stored in UTF-8.
- The stored language can be read without ever writing the file.

Today the formats file loader cuts a line off at a NUL byte and drops the rest of that line. The existing table case "1\nna\0me\nsize\n" loads as {"na", "size"}, which means any binary file that happens to sit at the formats path turns into a stream of garbage lines. That is a bad outcome and should not be pinned by a test. A NUL byte never occurs in a hand-written format file. So I want its presence to mark the whole file as no text: `bUnreadable` set, `eProblem` equal to `EFormatsProblem::NotText`, the default lines offered, nothing created, and `SaveLanguageId` refusing to touch it. I drop that table row and give the case its own test. The test uses three inputs: a PNG-like blob with 2000 scrambled bytes, a good file with a single NUL, and a file that is one NUL byte. For each input the bytes on disk must be unchanged afterwards. The main dialog probably needs to say this once through the same unusable-file message, with the `NotText` reason, and keep the file intact across a language switch.

The second problem is encoding. Appending currently converts the UTF-8 line to Windows-1252. The existing tests expect "\xF6" and "\x80" on disk and reject "✓" and U+0100 because the code page cannot hold them. Reading probably treats the file as Windows-1252 throughout, so a line that a Linux editor saved in UTF-8 would come back double-encoded. Converting the whole file one way or the other breaks whichever lines are in the other encoding.

I decide the encoding per line. A line that is valid UTF-8 is kept as it is. Anything else is read as Windows-1252 in full, even where a fragment of it would pass for UTF-8. That rule lives in `FormatLineToUtf8`, and its own tests cover the mixed "\xC3\xB6\xF6" case and a lone "\xC3". Appends then write UTF-8 unchanged. They must refuse input that is not valid UTF-8, such as "[Gr\xF6sse]", "\xC3" or a stray "\xFF", because such a line would be read back as Windows-1252 and so as a different line from the one given.

The language rewrite has to keep every byte of the user's lines in place. It only swaps the leading digit, so the mixed-encoding test checks that the file becomes "0" followed by the old content minus its first character, and that it reloads to the same decoded lines.

kwl-list also needs the stored language when it runs without a display. Going through the load path risks creating or rewriting the file, so I want a pure reader that returns 1 when the file is missing and does not create it. From there the expected values are:
- "0", "0\n" and a BOM-prefixed "0" give 0.
- "abc" in the first line gives 0.
- "7\r\n" gives 7.
- A file with a NUL byte gives 1, as if there were no format file.

In every case the file's bytes must be unchanged afterwards.

The tests should pin down each of these:
- The NUL cases and their untouched bytes.
- Append producing UTF-8 bytes, including a character beyond Windows-1252, plus "\n" for an empty line.
- Rejection of input that is not valid UTF-8.
- The mixed old and new lines round-tripping through append, load and the language rewrite.
- The language-reading cases.

Elsewhere, kwl-list should probably accept a format line in either encoding and list the same UTF-8 bytes. The definition dialog's line that is written in UTF-8 should appear in the combo box as it reads.